The model-area dialog applies its values on close, but the caller has no way to learn whether the area was actually set. Callers such as the main window need that outcome so they can react, for example by marking the section as modified only when the area changed.

Right now ModelSetup fills Edit1, Edit2 and Edit3 with the chart's ModelArea left, right and bottom, runs the dialog, and then calls ApplyModelSetup with the edited texts. ApplyModelSetup already returns a bool telling whether it set the area, but ModelSetup throws that result away and returns void. Nobody can tell an applied setup from one that set nothing. The simplest fix is to pass that bool through as ModelSetup's return value. I don't want to make callers inspect the chart before and after the call, or to add a separate callback, because the answer already exists.

The dialog still applies its contents whether it is closed by Apply or by the close box. Only the return type changes, and the header comment should say that true means the area was set. Existing callers that ignore the result still compile, but each of them probably needs a look. A test should check that ModelSetup returns what ApplyModelSetup reports for both valid and rejected input.